The Codex test checks the whole prompt passed to the tool word for word, including the standing instructions in the middle. Any rewording of those instructions breaks the test even when Codex is still launched correctly. The test should check only what matters: who is asking, the plan mode, and that the user's request comes last.

Right now the test compares args[9] against the full prompt text: the Codex identity line, the "Plan mode is OFF" instruction, the closing checklist (summary, files touched, verification steps), and finally "User request:" followed by the request. The checklist is wording we expect to keep adjusting. Pinning it here means every adjustment also needs a test edit, and that edit has nothing to do with launching Codex. I'm relaxing the Claude Code tests the same way, so both should follow one rule. The prompt starts with the identity line and the mode, and ends with a blank line, "User request:" and the user's words.

I'll replace the equality with two checks on args[9]. It must start with the identity line plus "Plan mode is OFF." and end with the request suffix, and each check streams args[9] on failure so the text can be read. The mode still gets pinned. The request stays last, so nothing can sneak in after it. The other arguments, the answer file, the working directory and stdin checks stay as they are.